When the layered caption window cannot present a frame, because UpdateLayeredWindow keeps failing, the event log should not fill up with the same error at every animation frame. A stuck window scrolling at frame rate can flood the log and push out the evening's other entries. The failure should be recorded once when it begins, with its Windows error code. One more line should be written when presenting works again, so the log shows when the display broke and when it recovered.

The layered renderer presents each frame through UpdateLayeredWindow. When that call fails, the failure probably goes to the event log on every frame, or else never reaches it. Either way, a persistent failure gives nothing useful. A failure that repeats on every scroll tick would produce a line per frame, and the log has a size limit with only one previous generation kept, so the earlier entries would be lost. I want the logging to follow the state instead. The renderer should remember whether the last present failed. It writes "分层字幕窗口无法显示新画面（UpdateLayeredWindow，Windows 错误 …" only on the change from success to failure, and "分层字幕窗口恢复显示" only on the change back.

Time-based throttling is another option, but it still repeats lines and gives the log no clear recovery point. A simple flag on the layered renderer's state is enough. The first successful frame after a failure clears the flag and writes the recovery line. A later failure can then be logged again. A window that has never failed must not write a recovery line.

For the test I can force the failure without mocking. Clearing WS_EX_LAYERED from the caption window's extended style makes UpdateLayeredWindow fail. The test starts the log, builds a caption over the layered renderer, and draws one good frame. It then strips the style and draws ten frames, bumping scrollOffset each time so each frame really presents. Finally it restores the style and draws one more frame. The test counts substrings and expects exactly one failure line and exactly one recovery line.